Several source files in the startup probe and its tests have lines that run past the project's column limit, and trailing comments in a test table are not aligned. The formatter wants them laid out differently, so a formatting check flags these files and the long lines are awkward to read in side-by-side review. I want these files brought into line with the project's formatting rules so the formatter reports nothing for them. Nothing about how the programs behave, what they measure or what they print should change; this is layout only.

In this file, four places break the line-length rule. The audio callback in openAudio is a one-line lambda that zeroes the stream with std::memset. makeRenderer has two long calls: the first SDL_CreateRenderer asking for an accelerated, vsynced renderer, and the software-with-vsync fallback behind an if. In main, the std::snprintf that builds the timing report is aligned to its open parenthesis, which pushes the format string continuation too far right. Other files have the same problem: the execl call and a few printRow, fprintf and pairRatios calls in the probe runner, and the trailing comments in the preloader test's case table.

I'm not rewriting anything by hand beyond what the formatter would produce, so running the formatter on these files should give a stable result afterward. The lambda body moves onto its own line. The renderer assignment breaks after the equals sign. The guarded fallback moves under its if without adding braces, which keeps the style the next line still uses. The snprintf call breaks after `const int n =` and its arguments are indented under the call, so the string pieces fit. The alternative would be to rename things or split the logic into helpers just to shorten lines. That would make a formatting pass carry real edits, so I'm avoiding it.

The main thing to watch is that no token changes. The format string must stay as the same adjacent literals in the same order, with the same keys: exec_to_main, exec_to_window_visible, exec_to_renderer_ready, exec_to_first_present and renderer_ready_to_first_present. The runner parses these keys, so a stray edit would silently drop a figure. The renderer fallback order must also stay the same, along with the SDL_HINT_FRAMEBUFFER_ACCELERATION hint between the first two attempts. The same applies to the std::_Exit(0) after writing to the file descriptor from argv[3]. In the test table, only the whitespace before the comments moves; the numbers in each case stay as they are.

No new behavior needs a test. The checks are that the formatter, run in check mode, passes on these files; that the project builds; and that the existing tests, including the preloader case table, still pass. One run of the probe printing the same rows as before would confirm that the report text is unchanged.